Two related gaps on the POSIX side. First, programs we launch inherit every file descriptor the process has open, not just stdin, stdout and stderr. That includes a library's kept-alive connection socket, which the child has no business holding. Second, there is no per-user cache location. We want one that follows the XDG convention and falls back to the home directory's cache folder.

Today `spawn` sets up a `posix_spawn_file_actions_t` that only redirects descriptors 1 and 2 to /dev/null when `quiet` is set. Our own files are opened close-on-exec, so they never reach the child. A descriptor opened by a library without that flag, such as an HTTP client's pooled socket, does get passed through. I don't want to chase every library, so I'll register `posix_spawn_file_actions_addclosefrom_np(&actions, 3)` right after init. The child then keeps 0–2 and nothing else, and the quiet redirects onto 1 and 2 still work alongside it. That call is a non-portable extension, so it still needs a look whether every libc and OS we build on provides it. A test should spawn a child while holding an inheritable descriptor and confirm the child can't see it.

For the cache directory, I'll add `user_cache_directory` returning an optional path, which needs `<cstdlib>` for `getenv`. XDG_CACHE_HOME is used when it is set, non-empty and absolute. A relative value is treated as invalid, per the spec, not resolved against the cwd. Otherwise HOME plus ".cache" is used under the same checks, else nullopt. Callers probably decide what to do with nullopt. The header and other platforms need the same declaration. Tests should cover an unset, empty or relative XDG value falling back to HOME, and both being unusable.